When a power cut leaves an INI file with a very long line that has no line end (often megabytes of NUL bytes), the reader copes badly. It searches the whole line again from its start after every chunk it reads, so the time grows with the square of the line's length. It holds the entire line in memory. It also writes the entire line into the "holds a NUL" log entry. Reading such a line should take time in proportion to its size and keep only what is needed. The log should show at most 255 characters of it. What each build reads from the line, and from the lines after it, must not change.

Today `ReadLine` calls `platform::FindLineEnd(f.text, f.pos)` on every pass of its loop, then appends another 16 KB chunk. Every byte of a line without an end is therefore scanned once per chunk, which is quadratic, and the whole line builds up in `f.text`. After that, the NUL check logs `std::string(text)`, so a 100 KB line of NULs becomes one enormous log entry.

I'll keep a count `scanned` of the bytes from `pos` that are known to hold no line end, and start each search there, so each byte is looked at once. The other fix is to drop bytes we will never use. The server keeps only `kShortString` characters of a line, so anything past that can go. The configurator keeps the text up to the first NUL. I track that NUL incrementally with `memchr` over the newly scanned range, with `nul_searched` as a cursor. Once a NUL is found, the configurator needs only `max(nul, kShortString)` bytes: enough for the text, and 255 for the log. With no NUL it has to keep everything, because that is its text. I considered trimming in a single pass after the line is complete, but that still stores megabytes.

Trimming brings its own edge cases. On the server, the NUL itself can fall past 255 and be cut away. The later check therefore takes the minimum of the tracked `nul` and `text.find('\0')`, and the line is still treated as holding a NUL. After a cut, `nul_searched` is clamped to `keep` so that it never points past the text. A CR waiting for its possible LF sits at `at`, beyond `scanned`, so the cut never removes it and CR LF handling stays as it is. The log message takes `text.substr(0, kShortString)`, since the reader now keeps no more than that for logging. The error log separately caps entry size, but this reader should not rely on that. `<cstring>` is needed for `memchr`.

The test should write lines of about 100,000 bytes in both builds, in a file with lines before and after. One line is "AE," followed by NULs. The other is 300 characters, a NUL, then more text. The test should check the text each build reads (255 characters for the server, 300 for the configurator), that the next line still reads, and that the log entry shows exactly 255 characters, with NULs escaped as `{0}`.